Tests create the data module with no way to control its dialogs. They also call WriteBookArchive without saying how any prompts should be handled. A prompt raised while a test builds a book, opens one, or writes an archive can block the run, or go to whatever default the module picks. Every test should state its dialog handling up front, so runs stay non-interactive and predictable.

Today each test's init builds TDatMod with its default constructor and only afterwards calls SetWindows with the test's windows object or DialogWindows::shared(). In the backup tests, WriteBookArchive is called with just a target path, a folder and the book name. The nearby ProtectBookFolder call already receives TEngineWindows::none(), which points to a convention of passing the UI handler explicitly. Probably TDatMod and WriteBookArchive are gaining a required windows parameter. Any prompt fired inside the constructor, before SetWindows runs, would otherwise have no scripted answer. I'll give the constructor TestWindows::scripted() in every fixture, which means adding the TestWindows.h include where it is missing.

For the stray-archive and damaged-backup setup calls I'll pass TEngineWindows::none(). These archives are test scaffolding, and any prompt there should be suppressed rather than scripted, matching ProtectBookFolder. I'm keeping the later SetWindows calls, since the tests still install their own windows and password answers after construction. I still need to check any other callers of TDatMod and WriteBookArchive across the project. Tests should pin down that setup finishes without blocking, that the archive writes still succeed, and that the stray archive's bytes stay unchanged after open.